The readable-text conversion (the path taken when any readable option is on) does its work in a way that is probably much slower than the classic scan. It searches text for the next character to act on in small steps. It builds a fresh string for every decoded attribute value. It looks up every named reference again, even when the same few occur over and over. Large pages should convert faster on this path, in both the 8-bit and the UTF-16 session, with output that stays exactly the same.

Today ReadableScan finds the next "<", "&", CR, LF (and, when collapsing, space, tab or form feed) with a FindSpecial helper. That helper scans sixteen units at a time and starts over on every call, so each stop costs a fresh search. Decode returns a new String per attribute value, and the tag, image alt/src and attribute-picking work probably lean on temporaries too. The classic session already has a 64-wide FindStops that yields bitmasks. I'll move it into a shared scan_helpers header, templated on a bool for whether spaces count; the classic scan passes false. That is better than widening FindSpecial, because both scans then share one vector routine, including its UTF-16 narrowing, where units above 0xFF become 0xFF or 0 and must never count as hits.

In the class I add a Marks record, holding a base and the found StopBits, so NextMark can keep using a 64-unit block across calls instead of searching it again. Mark computes a block. Decode becomes AppendValue, writing into a caller's buffer, and added_, value_ and picked_ become reusable members next to scratch_. For named references I keep a small mutable table of 32 RecentName entries. Each is keyed by a name of up to seven characters plus ";", packed a byte each from the lowest into a uint64, and holds the one or two code points it stands for. Longer names cannot be cached this way and take the normal lookup. The table is mutable because lookups happen in const members.

Tests should check that output matches the old behaviour for char and char16_t, with collapsing on and off. They should cover stops falling right at and across 64-unit block edges, text tails shorter than 64, and pieces split mid-reference. They should also cover references of seven and eight characters, repeated references, and non-Latin-1 UTF-16 text.